When the process ends on a signal, the ending code has no dependable way to print its own message. The message should come after any held output has been flushed, go out as a single write, and not be printed at all if held output had to be dropped.

Today the ending path only calls omoutsigflush, which writes held pipe output once however often it is called. If a flush is already held when an ending signal arrives, omoutsigflush returns false and the rest is dropped. Anything the ending handler then prints has to go through stdio or a raw write of its own. Neither knows about the flush state, stdio is not something to call from a handler, and a message can go out in pieces. I want a say routine beside the flush that takes a descriptor, a buffer and a length, reports success, and follows the same rules as the flush. I prefer this over letting each caller write directly, because only the output layer knows whether the flush went through.

The pipe test should call it on fd 1 after the two flushes and expect "\nsaid\n" right after "cut". The held-flush test's SIGUSR1 handler should exit 5 if the say succeeds after a failed flush, so the expected exit code 3 holds only when the say also refuses. Separately, error messages elsewhere should each be one write. The lats_create test checks this by counting write calls through syscw in /proc/self/io.